Importing a tally from a file or a paste often loses data without a word. Clerks head their count column "Qty", "Кол-во", "Pcs." or "Шт", with units after a comma or in brackets. Such captions are not recognised, so every row quietly counts as one log. The confirmation should say which source column fed each field, name any column it did not read, and say plainly when no count column was found. It should also give the number of logs and the volume before anything is added. Totals should be the sums of the line volumes as shown. The English diameter caption should read "cm", not "sm.".

Today the import confirmation only says how many lines will be added and which rows are skipped. In `importAsksFirst` the Ukrainian message ends right after "рядок 10 (немає: кількість)". Whether a column was picked up, or which one, is never said. When a header is not recognised, the parser probably falls back to a count of one per row. A file headed "Diameter,Length,Qty" then imports 7 logs as 1, and nobody is told. Pasting behaves the same way. In `copyAndPaste`, the question appears because a row is skipped, not because a column was ignored.

The cause is the narrow set of captions accepted for each field. I want to widen it to the forms clerks actually write: short forms, Russian and Ukrainian words, the Ø sign, and units attached in several ways. I also want the question to report what it did. It should give a logs-and-volume line, a "columns read" line naming the source caption for each field, and, when something is left over, a "Columns not read" sentence. When the count is the missing piece, that sentence adds that every row counts as one log. I prefer reporting over guessing harder. No caption list catches everything, and a clerk who sees "Logs" listed as unread can fix the header at once. Refusing the file instead would block tallies that really are one log per row. The same wording should fail the command-line program with status 1, so both paths say the same thing. The whole-file failure for a missing diameter column should also list the captions it accepts.

Because the question now has more to say, it must appear even when no row is skipped, and before anything is added. The test for this clears the list with N1Click, imports the "Qty" file with Yes and expects "7 pcs." on the first line. It then pastes a tab-separated block headed "Logs" and answers No. Exactly one dialog must be shown, it must end with the not-read sentence, and the model must still hold 2 rows. The existing assertions that compared the whole message text have to become prefix and suffix checks, since the middle, with its volume, is not worth pinning byte for byte here.

Totals are the second issue. The program and the lot summary sum unrounded volumes, so a cylinder tally shows lines of 0.1257 and 1.5080 but a total of 1.6340. A reader adding up the printout gets 1.6337. The totals should be the sum of the lines as displayed. That shifts expected figures elsewhere, such as 1,0780 becoming 1,0781 and some costs moving by a cent.

For `windowAndProgramAgree`, an exact comparison between the program's JSON totals and the window's Edit fields no longer holds. The window fields keep four significant figures, and past 10,000 they switch to exponent form. So I will pin the strong fact exactly: the program's volume, in ten-thousandths, equals the sum of the exported CSV's fifth column. Volume, weight, running length and mean are then compared against the window fields with a relative tolerance of 1e-3, with 1.0 as the floor for small values.

The English clipboard header also says "Diameter (sm.)". That is a wrong abbreviation, so the copied header should read "Diameter (cm)", and the copy test expectation moves with it. The language is switched to English before the new imports so that the English messages can be matched.